Several source files in the host layer and the graphics device wrapper are not laid out the way the project's formatter produces. Short functions sit on one line with their body. Switch cases are packed onto single lines. Tables and enums pack several entries per line, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, which makes real changes in later reviews hard to see. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, a formatting check on them passes cleanly.

Right now this file packs two window-event mappings per line in kWindowEvents and writes IsWakeUp, IsKeyDown and PadCount as one-line bodies. The formatter, as the project is probably configured, does not do either. It wants one initializer per line once a braced list is broken across lines. It does not allow short functions on a single line, so every body goes inside its own braces on the following line. The same habits show up elsewhere. The window message translator and Device::WindowEvent put `case X: stmt; break;` on one line. The host header aligns trailing comments across runs that the formatter now splits differently, and it packs PadAxis and PadButton onto a line or two each.

I could add clang-format off markers around the compact tables to keep them dense. But that leaves the files hand-maintained and defeats the goal, so I'll just accept the formatter's output everywhere. This is purely whitespace and line breaks. kWindowEvents keeps the same order and the same nine pairs, ending with SDL_WINDOWEVENT_CLOSE mapped to Quit. The enum values keep their order, so PAD_AXIS_COUNT and PAD_BUTTON_COUNT and any code indexing by them are unaffected. Switch fallthroughs such as KeyDown into KeyUp, and Restored into Maximized, must stay as fallthroughs after reflowing. One odd result I should still check is how the formatter splits the GL(...) macro calls in CreateTarget. It puts the argument list on its own line starting with a parenthesis. That looks strange, but it is still the same call, so I'll leave it rather than fight the tool.

Nothing needs a test beyond what exists. The key check is that the build still compiles and that running the formatter in check mode over these files reports no differences. A diff ignoring whitespace should come out empty apart from the line breaks. Other files in the project that the formatter would also touch are probably worth a look, so the check does not fail on them next.